When the calculation engine reads a workbook from a format whose formulas are not stored in A1 syntax, it asks for the A1 text of every formula cell, even though most of those cells repeat one formula shape down a column. Building that text for each cell is slow on large sheets. For the cells that share a shape, the engine should ask for the A1 text only once per shape. Results must stay exactly as they are now.

Today `ReadCell` calls `source_.CellFormula` for every cell not yet read that is not part of an array formula. `ComputeFormulaCell` then passes that text to `CellTree`, which works out a shape from the A1 text and looks it up in `shapes_`. The tree is shared, but every cell still pays for its A1 text to be built. A store that keeps formulas in its own grammar can hand back a cheap key for each cell: the formula with relative coordinates written as offsets. Cells with one key have one A1 formula up to those offsets. So I will ask the source for that key first and use it to look up the tree. The A1 text is fetched only when no tree is yet kept for the key.

I am adding a second map, `keyed_`, beside `shapes_` rather than putting keys into `shapes_`, because the two kinds of string are different and must not collide. `KeyedTree` copies the rules of `CellTree`. A key whose first formula is not shareable is kept as null, and its cells are then read one by one. Once `kMaxTrees` entries exist, trees go into `own`. `ComputeFormulaCell` gets an optional `key` pointer. The A1 formula argument is left empty when a key is given, so the pointer decides which path is taken.

A `None` answer must fall through to the cell's stored value. An `Unshaped` answer keeps the old path. The default on `CellSource` returns `Unshaped`, so other sources behave as before. `key_` is scratch space. It has to be consumed before any nested cell read, and that probably holds because `KeyedTree` runs before the tree is evaluated.

Tests should check three things. Cells that share a key give the same results as before. The A1 text is read once per key. Non-shareable keys still evaluate correctly cell by cell.